The shared input-field widgets that dialogs use for numbers, dates and times, and the helper that validates every field in a dialog, still have German identifiers such as Eingabefelder, ZahlFeld, DatumFeld, ZeitFeld, Eingabefeld::pruefeEingaben and zahlenLocale. The rest of the code increasingly uses English names, so these stand out and slow down readers who don't speak German. Give this widget set English names and update every dialog that uses it. Behaviour, user-visible labels and object names must not change.

Right now OrtDialog pulls in Eingabefelder.h and builds its longitude, latitude and time-zone spin boxes as ZahlFeld. In validateInput it calls Eingabefeld::pruefeEingaben(this) after the time-zone combo check and before the Latin-1 storability check. The dialog only needs its spelling changed. The header becomes InputFields.h, the spin widget becomes NumberField, and the check becomes InputField::checkInputs. Ranges, decimals, suffixes, object names such as "laengeSpin", and the order of checks all stay exactly as they are.

A rename can't be done one file at a time, because the old names stop existing. TransitDialog needs the same treatment, with its DatumFeld and ZeitFeld becoming DateField and TimeField. OrtSearchDialog calls zahlenLocale, which becomes numberLocale. The header itself, its implementation, and the build file listing the sources probably change too, and I still need to search for any other user. I'm leaving tr() strings and object names in German on purpose. Translations and tests may look widgets up by objectName, so changing those would be a behaviour change and not a rename. I'm also not keeping compatibility aliases for the old names. They would keep both vocabularies alive, and every caller is in this project anyway.

No new test is needed. The existing dialog tests should still compile and pass unchanged. They should still find "laengeSpin", "breiteSpin" and "zeitzoneSpin", and still see validateInput reject an out-of-range or incomplete field through checkInputs. A full clean build is the main check that no reference to the old names remains.